The localisation benchmarks each keep their own copy of the best-overlap (IoU) check that decides whether a candidate covers the plate. Those copies can drift apart. All localisation benchmarks should judge "plate located" by one shared rule, the same one the evaluation tool uses.

In this benchmark file, BM_Localisation calls a file-local best_iou. It takes the largest intersection_over_union of each candidate's edge box against the plate. The result is compared with anpr::eval::located_iou, and the run is skipped with an error when no candidate reaches it. Another benchmark file has a near-identical copy, differing only in a variable name, which BM_Localisation_1MP and BM_Localisation_EuSet use. The shared bench helpers header is the natural home because both files already use the bench namespace. I'll put it there as an inline function, which means adding <algorithm> and imgproc/region_subset.h to that header.

Here I just delete the local definition and call bench::best_iou. The logic stays the same: start at 0.0, loop over candidates.count, take std::max. The skip message and threshold are untouched, so behaviour should be identical. A zero-candidate set still gives 0.0 and triggers the skip. A check worth having is that an exact-match candidate gives 1.0 and an empty set gives 0.0.